At design time, a media player object paints as a plain black rectangle whatever its settings are. When its control bar is switched on, the painted preview should also show the bar's strip along the bottom in the button-face colour. The design-time picture would then match what the running form shows.

Today TWinForm::PaintToolkitKind treats a media player by its ObjectType alone and fills the whole image black. It never looks at the TMediaPlayerRecord, so a player with ControlBar set looks the same as one without. At run time, the child-window code is gaining Play, Pause and Stop buttons in a strip under the picture, 24 pixels high. That makes the preview misleading. I'll switch the branch to std::get_if on the record, the way the web browser branch already does. Then I can read r->ControlBar, keep the black fill, and use a TCanvas to fill the bottom band with clBtnFace.

The band's top is std::max(0, h - 24), so a player shorter than the bar comes out as all face colour rather than a negative rectangle. The 24 is a constant that lives separately in the children code, so the two could drift apart. I'll keep the painted value matching it. I won't draw the button captions; the strip alone shows the layout. A test should check both cases: with ControlBar off the image is entirely black, and with it on the bottom 24 rows use the face colour while the rest stays black. It should also try a height under 24.